The delivery-registration tests repeat the same setup as many other test files: a long list of support headers plus gtest, and a fixture that builds its own test database and exposes a bank reference. The table of rejected receipts is a large inline C++ struct array that is hard to read, hard to extend and mixes data with test logic. I want these tests to use the project's shared test support and shared fixture, and the rejection cases to live in a plain tabular data file. Every existing case must still be checked, with the same field and message expectations.

Today `RegistroEntrega` derives from `::testing::Test` and owns a `BancoTeste b` plus `store::Banco &banco = b.banco()`. It also pulls in ConstrutorDeclaracao, PastaTeste, UsuarioRoteirizado and gtest one by one. The same pattern shows up in the import, backup and general-data test files. I am moving all of them onto one support header, `support/Teste.h`, and one fixture, `ComBanco`, that provides `banco`. So this fixture keeps only its `recibo` helper, the other helper and `UsuarioRoteirizado usuario`. The tests still refer to `banco` by the same name, so the bodies do not change.

The larger part is `RecusasNaoGravamNada`. It builds a `Caso` array inline. Each entry is a declaration id, a `ReciboDigitado`, a `CampoRecibo` and the start of the expected message. Some entries need values only known at run time: `amanha`, a 256-character selo, and the ids `outra` and `registrada`. Others need a receipt altered after `recibo()` built it, such as `geracaoDepois` and `textoLongo`. I want the data in `recusas_recibo.tsv`, read through `Casos`. Each row has seven columns: which declaration (`n`, `outra` or anything else for `registrada`), number, recepção, geração, selo, the field as an integer, and the message prefix. The run-time values become placeholders, `{amanha}`, `{256x}`, `{outra}` and `{registrada}`, that I substitute in every cell before use. That keeps the file static and readable.

I considered keeping a C++ table and only moving the fixture, but the shared `Casos` reader already exists for other tests. Tabular data makes adding a rejection a one-line edit. Building the receipt stays in code. An empty recepção column means the helper's default. Geração and selo are always taken from the file. That means every row has to spell out the geração and selo that `recibo()` would otherwise have set; the helper's body needs a look so the file matches it. If it doesn't, rows meant to fail on the number could fail on something else first.

There are some edge cases. The " " recepção case relies on a single space surviving parsing. I need to check that `Casos` does not trim or skip cells, or that row stops testing the blank-recepção message. Comparing `int(erro.campo)` with `c[5].toInt()` ties the file to the enum's numeric order. Reordering `CampoRecibo` would silently shift expectations, so the ordinal values must be written carefully. `toInt()` on a bad cell yields 0, which would hide a typo. The comment about the registered declaration's number living only in its receipt should move into the file or be lost.

Failure output also has to stay useful. Without a named `mensagem` field, an accepted receipt reports `c.join('|')`. The prefix assertion prints both the actual message and `c[6]`, so a mismatch shows which row broke.

The test must still pin down that each row throws `ErroRecibo` with a message starting with the expected text and the expected field. It must also check that `ConteudoBanco(banco)` is unchanged after all the rejections. The unknown-declaration `EXPECT_THROW` after the loop stays as is. Once moved, the test should keep the same fifteen cases: empty, non-digit, zero, negative and overflowing numbers; the recepção format and future-date cases; geração after recepção; the over-long field; the two cross-declaration duplicates; the same-declaration duplicate; and the already-registered declaration.